GeraXml and DownloadXML are all-or-nothing today: one bad note, such as a failed signature or a refused write, fails the whole packet. Large jobs can also keep the database locked for their whole run. The hourly download limit per legal registration has to hold across every client and server process. Each note should succeed or fail on its own.

Right now a note whose document cannot be built or signed makes GeraXml return a failure for the whole call. Even the signing-failure test expects `!gen.ok`. The building and signing probably run while a transaction or read lock is held, so a big packet blocks other writers. My plan is to read each note, then build and sign its document with no transaction open. `nfeProcXml` should call `finish()` on its query before signing, so no read lock remains. After that, all results go in one short write transaction. Each note's writes get their own savepoint, so a trigger or constraint failure rolls back only that note. Its row then shows E with the reason, and the other notes commit. If the transaction itself cannot complete, no note should count as served.

I want the hourly limit kept in the DOWNLOADLOG table rather than in process memory, so it holds across processes. Every query by key should count. Tests need to control the clock, so `downloadXml` gets an overload that takes `now`. The tests should pin down several things:
- a failing note beside good ones,
- GeraXml reporting a signing failure in the not-generated packet, with an empty XML and the certificate reason,
- the limit blocking and restarting with each attempt,
- the database staying writable during large jobs.